The web-page test file carries its own copies of several helpers: a scoped environment-variable setter, a loop that pumps messages until a condition holds, a timer that measures elapsed time, and a fake version-page handler that can redirect a number of times. Other UI tests and benchmarks need the same helpers, for example to keep an opened editor from contacting a real update server. Keeping private copies means they drift apart. The file should use the shared test-support versions instead, and its test behaviour should stay exactly the same.

This test file defines its own millisecondsSince, a ScopedEnvironment class, a pumpUntil template and a versionPageServer function, all inside an anonymous namespace. ScopedEnvironment saves any earlier value with std::getenv, calls setenv or unsetenv, and puts things back when it is destroyed. pumpUntil calls uitest::pumpMessages(5) until the condition holds or the time-out passes. versionPageServer answers "/hop/N" targets with 302 redirects until the redirect count is reached. None of these is specific to this file. The version-page handler in particular belongs with LocalHttpServer, since it only builds a LocalHttpServer::Handler.

I'm moving versionPageServer into the uitest namespace next to BlackHole, declared in the LocalHttpServer header with redirects defaulting to 0. Environment scoping and the pump/timing helpers go into a shared ScopedEnvironment support header. That header still needs a look to confirm it exports millisecondsSince and pumpUntil with the same signatures, since the test file only pulls them in through using-declarations. I prefer using-declarations over rewriting every call site: the test bodies stay untouched, and any behavioural difference then has to come from the helpers themselves.

With this file's copies gone, it no longer needs <cstdlib> or <optional>. The handler's lambda return type becomes the plain HttpReply inside the uitest namespace. A separate step sets KESTROVE_WEBSITE to an empty value in the benchmark main with overwrite off, so a caller's own setting still wins. Tests that rely on ScopedEnvironment must therefore restore the earlier value, whether it was set or absent. The existing tests should pass as they are. The redirect tests are the real check that the moved handler still counts hops the same way.